The two charge dialogs, the bill charge editor and the voucher editor, each declare the same date, amount, payee/payer, method, invoice type, invoice number and remark widgets. Each also copies them into the save values by hand. These should be declared and read in one place, so the two save paths cannot drift apart.

Right now the voucher dialog (the one with EditFlag, Edit1 and Box_JSKM) declares its own DateTimePicker1, Edit13, Box_SKR, Box_SKFS, Box_Invoice, Edit14 and cxRichEdit1. The bill charge dialog declares the same set. Both save paths fill ChargeValues field by field from these widgets inside Synchronize, once in SaveCharge and once in BuildVoucherRequest. It is duplicated code, and any new field has to be added twice.

Both dialogs already derive from TChargeDialog, so I'll move those members there, initialised to nullptr, and let each dialog keep creating and placing them. The base class gets one UI-thread reader that builds ChargeValues from them, with the amount passed in. The voucher dialog then sets billcode and jskm on top. I keep Edit1, EditOP and Box_JSKM here because they are not part of the shared set.

A dialog that never creates one of the shared widgets other than Edit13 would dereference null in the reader. Both constructors still need a check that they set all seven. A test should save one new voucher and one new bill charge and confirm every field reaches the request unchanged.